The check for whether a lock's owning process still runs needs to read the start of a small file such as a process's /proc status. No system-call wrapper does that today. A plain read that reports bytes read or failure, with errno intact, is wanted.

Today this file wraps raw system calls, such as the rename guarded by RenomearSemSubstituir, and nothing here reads a file. The namespace check reads the start of /proc/<pid>/status into a fixed buffer through SistemaArquivos().ler. It needs a primitive that opens with O_RDONLY | O_CLOEXEC and fills the buffer up to tamanho bytes or until end of file. I am adding LerInicio for that. It returns the count read, or -1 with errno set. I keep it at the fd level, like the other wrappers, rather than using iostreams, so errno survives for callers that branch on it. On a read error I save errno before close and restore it after.

Reads from /proc can come back short, so I loop until the buffer is full or read returns 0, and I retry on EINTR. Anything past tamanho is simply not read; the caller's 4096-byte buffer is enough for the field it wants. A tamanho of 0 returns 0 once the file opens. The ChamadasSistema interface probably still needs a `ler` entry that forwards here, and that needs a look. Tests should pin three cases: a short file returns its full length, a long file stops at tamanho, and a missing path gives -1 with ENOENT.